In sanitizer builds, the type information and virtual tables for the abstract interfaces QuorvelWebView and QuorvelObject get emitted and exported in every translation unit that uses them. They should be produced once, inside the library, in every build configuration, so they stay consistent across the library boundary.

Today both QuorvelWebView and QuorvelObject declare their virtual destructors as defaulted inline in the header. Every other member is pure virtual, so these classes have no key function. The compiler then emits their vtables and RTTI wherever they are used. In sanitizer builds those copies are emitted and exported at the points of use, so client code and the library can end up with separate copies. That can probably break dynamic_cast or typeid checks, and the sanitizers' type checks, across the boundary.

The fix is to give each class a key function by declaring the destructor in the header and defining it as defaulted in one library source file. I am not marking the classes with an export attribute, because the key-function approach works the same in every build. QuorvelEventTrackerDelegate has the same pattern, so it gets the same treatment in its own source. A sanitizer build test should check that the vtable and typeinfo symbols for these classes come only from the library.